Several platform tests each open their own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and close both ends by hand. Each also keeps its own helpers for draining output and for temp directories. These copies should live in one shared test-support place so every test opens and closes terminals the same way and cleanup can't be forgotten.

In this file, run_on_terminal opens the master with posix_openpt, grants and unlocks it, opens the slave from ptsname, and then forks the child. After the child is reaped and tcgetattr has read the final state, it closes slave and master itself. The display tests already have a Pty struct that does the same work and closes both fds in its destructor. The line tests repeat the open sequence and keep their own read_available. I want all of these to share one testing::Pty.

Here I'll build a testing::Pty and copy its master and slave into local consts. That way the EXPECT_GE checks, the fork, and the rest of the body don't have to change. The manual closes go, because the destructor now closes both ends when run returns. The final tcgetattr still happens before that, since pty lives until the end of the function. I need to check that the child's copy of the fds, and any closes it does after the fork, don't clash with the destructor. The existing termios-restoration expectations should keep passing unchanged.